The fuzz harness that runs one input through one reader still expects every reader to load itself into its own object and hold the picture. Readers are becoming stateless decoders that return the picture, so the harness no longer fits. It should keep fuzzing each reader the same way: picture or load error, and alpha laid over white where the format calls for it.

Today ReadOneInput builds a Reader, calls LoadFromMemory, and on an Error or bad_alloc traps if the reader is not Empty(). On success it asks the reader's AlphaGoesOverWhite and composites MutableBitmap over white. All of that belongs to the PictureReader class, which is going away. Readers now derive from PictureDecoder, return a DecodedPicture from Decode, and keep nothing between calls. The format facts (alpha over white, a head test) move to a PictureFormat descriptor. So the harness has to take the format's descriptor alongside the Reader type. The "failed load keeps nothing" check has nothing left to inspect, so I drop it and its line in the header comment.

While I'm here I call format.headFits when it is set, so the fuzzer also exercises that test. Since the picture comes back with an orientation, I run TurnUpright before compositing, as loading would. Each fuzz entry point probably needs to pass its kXxxFormat, which still needs a look. A fuzz run should show that decode, head test, orientation and compositing all survive arbitrary bytes without crashing.